The draw odds, sample hand, comparison, card browser and charts windows float as separate top-level windows beside the main window. They should instead live as panels inside the main window's workspace, and the arrangement the user gives them should be kept between runs. A panel's content should not be built until the panel is first shown or asked for, so startup does not pay for windows the user never opens. Once built, it should catch up with the open deck. The existing odds and sample hand tests must keep checking that these views follow the main window's deck and selection.

Today `Application` holds `drawOdds`, `sampleHand`, `compare` and `browser` as plain members, built in its constructor, the first three from `master.model()` and the browser from the session and platform. Only `charts` is deferred, through a `unique_ptr`. Each form is connected directly to `TMasterForm` signals such as `deckAnalysed`, `deckCleared` and `listShown`, and is raised as its own window. I am moving these forms into a workspace owned by the main window, so their content can be created on demand. That means they can no longer be public members. Every caller has to go through something that creates the content if its panel was never shown. The header therefore gets accessors `drawOdds()`, `sampleHand()`, `compare()`, `browser()` and `charts()`. In this test file, that reduces to replacing `app->drawOdds` and `app->sampleHand` with calls in `Cell`, `Hand` and the tests that bind a reference to the form.

I could have let the tests look the panel up in the workspace by its component name and pull the widget out. But that would tie the tests to the saved-arrangement names such as "DrawOddsPanel". It would also skip the catch-up that happens when content is made, so the accessor is the right seam. One case to watch is `anotherDeckStartsTheGroupOver`, which takes the odds form before opening the first deck. The content then already exists and has to keep following through `Open`. In `drawOddsFollowsTheMainWindow`, the `DrawOdds1` action must now show the panel rather than raise a separate window. Whether `isVisible()` and the "Draw Odds" title still hold for docked content needs a careful check.

Elsewhere, the application test's Escape loop over all tool windows shrinks to the reader alone, and the panels' keys move to the workspace's own test. The updater callback has to refresh the browser only if its panel already has content, so an update does not force the browser to be built. The tests here should keep pinning down that odds and hand content follow the deck, whether made before or after it opens.